Layouts can squeeze a masked edit box narrower than its mask or its maximum length, so dates, times and codes get cut off. This is worst when the box uses the fixed-pitch prompt font. The box should always stay wide enough to show its whole mask, or maxLength characters, in its own font, so the operator can read the full value.

Today MaskedEdit takes its size hints from QWidget. A layout only sees the wrapper's default hint and knows nothing of how much room the mask needs. It can shrink the box until the literals and digits are clipped. I want sizeHint to report the width that fits the whole content. I also want minimumSizeHint never to fall below that width, so a layout cannot go narrower. The width comes from a private helper, contentWidth(). With a mask, it measures a sample of the mask in the inner line edit's font: digits become '0', other edit positions become 'X', and literals stay as they are. With no mask but a positive maxLength, it measures that many 'X's. With neither, it returns 0, and the QWidget hints stay as they were.

Computing the width on request is better than fixing it once, because the width depends on state that changes. So setMask and setMaxLength must call updateGeometry. The inner line edit must also call it on its owner when its font or style changes, since the fixed-pitch prompts swap fonts after the box is built. A test should open each window and check that every masked box is at least as wide as its mask sample in its own font.